When two copies of the program start at nearly the same moment, both can end up running. A copy that is still starting up also looks the same as one that crashed, so a later copy may clear its socket. The socket also sits where other users may reach it. The program should keep exactly one copy per user and display. A later copy should either bring the earlier window forward and end, or report clearly that an earlier copy is running but not answering. Nobody but the user should be able to affect this.

Today `IsFirstInstance` calls `ActivateEarlierCopy`, which only tries to connect to the socket. `InitInstance` calls `Listen` later, once the window is set up. Between those two points a first copy exists but cannot be reached. A second copy started in that gap fails to connect, treats the socket as left by a crash, and runs as well. Two copies started together can both listen. A failed connection cannot tell a crashed copy from a copy that is still starting, so the meeting point alone does not settle the question.

I want a lock that the first copy takes and holds for its whole life, with the socket kept beside it. Taking the lock decides the question at once. The kernel releases the lock when a copy crashes, so there is nothing left to clean up. A later copy that cannot take the lock knows an earlier copy is alive. It asks that copy to come forward, and waits a while if the copy is still starting. That gives three outcomes, not a bool: first, handed over, or no answer.

One call, `ClaimOrHandOver`, does the whole sequence. It takes the activate callback, so `InitInstance` no longer calls `Listen`. `IsFirstInstance` maps no answer to an error on stderr and exit code 1. The lock and socket live in `RendezvousFolder`. That is `XDG_RUNTIME_DIR` when it belongs to the user and is closed to others, otherwise `/tmp/pandry-<uid>`, made 0700 and checked. If neither folder can be trusted, the copy reports it and runs alone. Tests should pin down that two copies racing give one first copy, that a lock holder that never answers yields no answer, and that a folder owned by someone else or open to others is refused.